The elevated preparation script runs with administrator rights from the per-user cache folder Tarnis/Cache/prerequisite-runtime under the Hollowmark root. On Windows nothing limits who can write to that folder, so another local user could swap the scripts before they are started elevated. Before extracting and launching the bundle, that folder should be limited to the current user, the administrators and the system. If that cannot be done, preparation should stop without launching anything and report a clear German error naming the folder and the Windows error code and message. Tests should pin down both outcomes.

Right now the backend resolves the prerequisite bundle into the runtime root under the lock and hands the extracted script straight to the elevated PowerShell launch. The folder's permissions are never changed. The backend side now limits the folder on Windows to the user, the administrators and the system before resolving the bundle, and returns a failure with the folder, the error number and the host's error text if that fails. It also checks the bundle again just before launch. My part here is the test file, which has to prove both the normal path and the refusal.

In the successful launch test I keep the existing checks on the PowerShell parameters. I then assert that the fake host's restricted_folders() includes the Hollowmark root plus "/Tarnis/Cache/prerequisite-runtime". That shows the restriction is applied to the exact folder the script is extracted into. For the failure case I add an "unprotected" row to bundle_problems. It leaves the package from init() in place, so the only thing that can go wrong is the folder restriction. The fake host is told to fail the restriction with error 5, and the expected stderr is the bundle-failure prefix followed by the new message with "(Fehler 5: Access is denied.)". Nothing may launch and no log lines may appear. The fake host probably needs set_folder_restriction_error, restricted_folders and a matching last_error and error_message, and I still need to check that they exist.

Two details matter. First, the fake host is shared across rows, so a leftover error code would break later rows and tests. I reset it with a qScopeGuard so a failed QVERIFY cannot skip the reset. Second, the expected message now contains %2 for the runtime folder while other rows use %1 for the zip path. QString::arg fills the lowest-numbered placeholder it finds, so on a string that only has %2 it would put the zip path where the folder belongs. I therefore switch the comparison to explicit replace calls for %1 and %2, which leaves rows without placeholders unchanged.

On non-Windows hosts the restriction step returns nothing and changes nothing, so the Linux paths are unaffected. Failing to create the folder also has its own message, but these tests do not exercise it. What the tests must pin down is that the restriction happens before extraction and launch, that it targets the exact runtime root, and that a failure stops the run with the folder and the Windows error in the message.